BatchNames::Add and BatchNames::Find are one-line wrappers around the name table, but they are defined out of line. That puts a call boundary on a lookup path that probably runs hot while names are added and matched. Make them inlinable, with no change in behaviour.

Today the class header only declares Add and Find, and their bodies sit in the implementation file. Add forwards to table_.Add with key.Index() and wraps the resulting index back into a BatchNameKey through AtIndex. Find asks table_.Find for an index and returns std::nullopt if there is none, otherwise the wrapped key. Because the bodies are out of line, callers in other translation units can't inline these trivial conversions. I'll move both bodies into the class definition. Defining them in the class makes them implicitly inline, and I'll delete the out-of-line definitions so they aren't defined twice.

Find can become a single conditional expression yielding std::optional(BatchNameKey::AtIndex(*index)) or std::nullopt. The semantics stay the same: an empty optional when the name is absent, and Add still returns the key the name was first added under. The header must already see table_'s type and BatchNameKey::AtIndex, so I'll check that it has the needed includes. Existing tests for add-then-find and for missing names should pass unchanged.